Menu items and their shortcuts on the detail and entry grid forms (new, save, exit, change, delete, filter, print) do nothing when the form has hidden the matching toolbar button. The command should still run, gated only by the menu item's own enabled state.

Today Novo1Click, Grava1Click and Sair1Click in TF_DetailGrid2, and the matching handlers in TF_EntryGrid2, call click() on the toolbar button. QAbstractButton::click() does nothing when the button is disabled, and a hidden toolbar button is disabled along with it. So when a form hides B_Novo, for example, Ins and the menu entry quietly do nothing, even though the menu item is enabled. I could re-enable the button around the call, or call the B_*Click slot directly. Re-enabling touches state the form owns. Calling the slot directly would skip any other receivers a derived form connected to the button's clicked signal.

Emitting clicked(false) straight from a small shared helper, declared next to LeDireitosUsuario, keeps every connection and skips the enabled check. The menu item becomes the only gate. The TF_EntryGrid2 key documentation also needs rewording, from "clicks its button" to "runs its button's command". A test should hide a button and trigger its menu shortcut, then check that the command runs, and that a disabled menu item still blocks it.